When the native TGA reader gets a file whose descriptor byte says the rows run bottom first, it turns the picture upside down. The tool writes this layout top row first. ImageMagick 6, saving the same layout, also writes top row first, but its descriptor claims bottom first. Such re-saved files come back flipped today. They should read exactly as the tool's own files do, rows in the order they are stored.

Today the TGA branch of read_native swaps red and blue into image.pixels. It then checks bit kTgaTopFirst (0x20) of the byte at kTgaDescriptorAt (17). When that bit is clear, it swaps the rows in place, top against bottom, until the two meet. The idea was that a file re-saved bottom first states this and gets flipped back. But ImageMagick 6, the writer that produces this layout, keeps the tool's top-first row order and only clears the bit. So the check flips exactly the files it was meant to help. I could try to tell the writers apart by other header bytes. But read_native only accepts a file of exactly the tool's length, with the header left unchecked besides the few fields named beside the length, so nothing there reliably marks who wrote it.

The simplest correct rule is to ignore the descriptor and take the rows as stored, top first. So I drop the flip loop, kTgaDescriptorAt and kTgaTopFirst. I keep kTgaBitsAt and kBmpPixelsFieldAt and fold them into one declaration. A comment will say why the descriptor is ignored, so nobody restores the flip. The BMP path is not affected. A test should take a small non-symmetric image and load it two ways: as the tool writes it, and with the descriptor bit cleared as ImageMagick 6 leaves it. It should check that both load to the same pixels. Any existing test that expected the flip probably needs updating.